When a dialog opened from the community view succeeds, nothing follows. Creating or joining a server does not open it, and creating a channel does not open the channel, so the user has to go and find what they just made. The targets sent with dialog requests are also inconsistent. Channel dialogs signal create versus edit through a separate "mode" key, and the report target uses generic "title" and "userId" keys. The dialogs need targets they can read without guessing.

Today CommunityContext emits dialogRequested with a target map and never hears back. There is no hook for the layout to report that a dialog finished, so openNewServer and openChannel are never reached from a dialog. I'll add an invokable dialogFinished(dialog, target, result), where result is the new record's id. An empty result means nothing happened and returns early. For "createServer" or "joinServer" it calls openNewServer(result). For "channel" it calls openChannel(result), but only when the target's channelId is empty. Editing an existing channel must not jump to it. That check only works if create and edit are told apart by channelId alone, so I'm dropping the "mode" key. Create targets in headerAction and ChannelListModel::requestChannelDialog will carry an empty channelId, and editChannel will carry the real id. Keeping "mode" alongside would leave two sources of truth. requestDialog and refreshChannels also become Q_INVOKABLE so QML can reach them.

The report target is renamed to reportTitle, targetUserId and an explicit empty targetMessageId, with serverId kept. This lets a report about a user and a report about a message share one shape. The QML dialogs that read these keys probably need updating to match. The existing test that checks the report title moves to reportTitle. A test should also pin down dialogFinished: an empty result does nothing, a created server opens, a created channel opens, and an edited channel does not.